The pacing and write-count state for an adapter link lives in process-wide globals: a shared extra tick delay and a static count of frames written. Every link and every test therefore shares it, so tests depend on run order and two links would interfere with each other. Each link should own its own pacing state, and tests should be able to start from a fresh one.

Right now a Port is built from a FrameChannel and hands received bytes back through it. The parallel port's pacing reads a global extraTickDelay and a static ParallelPort::FramesWritten(). That is why the pacing test has to guard on whether fewer than 100 frames have been written: earlier tests may already have pushed the counter past that point. I am moving that state into an AdapterLinkState that the owner of the link creates and passes down. FrameLink and AdapterController take it, and PortFactory::Create passes it to the ports that need it. Ports now get a RawFrameSink instead of the whole FrameChannel, so they see only the byte-receiving side. I prefer this to adding a reset call on the globals, which would still leave two links sharing one counter.

In this test file, ReplyPort only needs the sink. ReplyFactory takes the new Create signature and ignores the state. Harness gains a linkState member. FrameLink holds a reference to it, so linkState has to be declared before link, just as sink and factory are. That way it is constructed before link and destroyed after it. Other fake ports and factories need the same mechanical update. The pacing test should now assert from a fresh state: the first 101 frames leave the delay at 7, then 50, then 0.